The shared collection test fixture needs tidying before the device tests grow to cover the snapshot taken before a send and the read-back after it. The port-choosing helper sits in one device test file, but other tests will need it, so it belongs in the shared fixture. The arrival check only compares slots as a set, so it misses patches reported out of order. Small checks are also wordier than needed. The wanted outcome is a fixture that is shorter and stricter, with every existing test still passing.

Today `ExpectSeen` gathers the reported slots into a `std::set` and also compares `patches.size()` with `slots.size()`. That catches duplicates only indirectly and says nothing about order. I want observers to hear patches in ascending slot order, with the temporary patch as slot 0 first. So I collect the reported slots into a vector and compare it with a vector built from `slots`. Because `slots` is a set, that vector is already ascending, and one equality check covers the count, duplicates and order together. `kind` and `place` can be compared in a single `std::tie` check, and the failure message still shows both. `Range` can become an `iota` view turned into a set, with `last + 1` as the end so that `last` is still included.

The in/out port helper currently lives in the device test struct, and `SetUp` uses a comma expression, `ChooseIn(1), ChooseOut(1)`. I move the helper into the fixture as a static member. It takes a target and two port numbers, and 0 means leave that port unchosen. `SetUp` then calls it with 1 and 1, which picks the same ports as before. The device test file drops its own copy and inherits this one. Its tests that pass 0 to check the missing-port refusals probably keep working unchanged, but that still needs a look.

The main risk is the new order requirement. If some receive path reports patches out of slot order, `ExpectSeen` now fails where it used to pass. Such a failure would point at the code under test rather than at the fixture. I also need `<ranges>` for the views.